When a 2.1 card's IMPP line carries an X-SERVICE-TYPE containing a line break or a double quote, the service a contact reads is not what saving writes as 3.0. After a save and a re-read, the service changes. Reading should give the service text the saved card will hold, so that a saved card reads back as the same contact.

Today, in fromVCard, the IMPP branch sets im.service to parameterText of the first X-SERVICE-TYPE value as it stands. Labels already go through asKept, a lambda local to labelOf. For a 3.0 card, or a converted 2.1 card that is not a group, asKept also applies version3ParameterText. A 2.1 card is saved as 3.0, which cannot hold a double quote. The updated comment says 3.0 cannot hold a line break either. So a service such as S^n^'kype keeps its newline and quote on read but loses them on save. The service should go through the same asKept. To do that I lift asKept, with its converted and written3 conditions, out of labelOf into the enclosing scope. labelOf still uses the converted flag for its own logic, so it keeps that local.

The test for "ASavedCardReadsAsTheContactItSaved" should pin down a 2.1 IMPP line with X-SERVICE-TYPE=S^n^'kype. The expected im0 is "S kype|ann": the line break becomes a blank and the quote is dropped. How version3ParameterText maps each character is inferred from the comment, so the expected string should be checked against its behaviour.